Storing an object list or 1D-array list whose element throws during its write can leave the list writer behind. The sanitizer leak check should stay clean, the failed store should fail as a whole, and lists stored earlier should remain untouched.

Today cls_xoList and cls_xo1DArrayList each repeat the same sequence in DBWrite. They call StartWrite and CheckCollectionType, then get a heap cls_ListWriter from OpenListWriter, which ignores its int argument. They hold it in a unique_ptr while each element writes through a cls_WriteRequestListObj, and they release it to the writer only when it does not answer IsFinished. Ownership depends on the list's state, is split between the caller and the writer, and is copied into two templates. That is where an element's exception can strand it.

I'll move the whole sequence into the visitor. The visitor takes the uid, the count and a std::function callback that writes element i. It builds the cls_ListWriter on the stack, so nothing is allocated and an exception simply unwinds. I still need to confirm the writer never needs the list writer after the loop ends. Both templates reduce to a lambda over ConstGet(i), and OpenListWriter goes away.

The test should store three elements into both containers and then insert a refusing element at index 1. The second store must throw nex_TextException, leak nothing, and leave the earlier lists intact.